When DECOMP stops because the stiffness matrix is not positive definite (a zero pivot, or a negative one when negative pivots are not allowed), the listing gives only the equation number and the pivot. The stop for a pivot that lost its digits already names the node and degree of freedom. The not-positive-definite stop should name them too when the equation numbering is available, so users can find the faulty part of the model without mapping equations by hand.

Right now not_positive_definite writes "LA MATRIZ DE RIGIDEZ NO ES DEFINIDA POSITIVA", then the equation and the pivot, then calls ERRSTP. It takes only the equation and the pivot, so it cannot say where the equation sits in the model. The relative pivot rule stop does name the node and degree of freedom when equation_of_position (MHIGH) is given, so the two stops report differently. I'll pass equation_of_position into not_positive_definite. After the pivot line it will look up the place with place_of_equation and write "NODO =" and " GDL =" only when place.node is positive. I use that guard because place_of_equation probably returns no node when no numbering is given. This reuses the same mapping as the other stop instead of adding a second lookup.

The header comment above DECOMP currently ties the node and dof naming only to the digits-lost stop, so it needs rewording to say both stops name them. A test should hit a zero or negative pivot twice: with equation_of_position given, the NODO/GDL line appears with the right node and dof; with it absent, the listing stays exactly as it is today.